While the sprinkler-head or circular-arc sweep is being tracked, pressing Tab does not move to the next snap tool, as it does elsewhere. Users should be able to cycle snap tools mid-sweep. Other keys should be ignored rather than ending the sweep.

The sweep loop in SprinklerSweep waits only for mouse-down, mouse-moved and flags-changed events. Keystrokes never reach it, so Tab cannot change the snap tool while the user is still placing the second point. I plan to add key-down to the loop's mask. On Tab, it calls SnapToolChange with gChangeSnapOK forced to 1 and restores the old value afterward, then redraws at ModalMouseLocation, since a key event has no useful mouse position. Every other key just continues. The curved staircase and diameter preview loops get the same handling, so all three stay consistent.

The test here runs once for kToolSprinklerHead and once for kToolCircularArc. It starts with gCurSnap at 500 and scripts a move, Tab, Return, then a click. It should check that gCurSnap changed and that every scripted event was consumed, which proves Return did not end the loop. It should also check that exactly one object was made, and delete it between the two iterations.